The player-data test suite has grown more cases than it needs. Several tests across the roster, player-file, saved-game and player-dialog suites check behaviour that other tests in those suites probably already cover: folder paths, roster reading and rewriting, deleting a player's files when some are already gone, and similar cases. This makes the suite slower to run and harder to maintain. I want the roster test file cut down to its core cases, in line with the same trimming in the other player suites, while still building cleanly and keeping the remaining tests unchanged.

The roster test file today has cases that fall into two groups. Roster tests cover where the folders and roster path live, reading name/file pairs while skipping empty name lines and accepting both CRLF and LF, creating a missing roster empty, refusing special files and dangling links, and RewriteRoster either replacing the whole file or, when the next write fails with platform::causeDiskFull, leaving it untouched. DeletePlayerFiles tests cover the normal path, stopping on a file that cannot be deleted, and a case where games are already gone, the list is cut off, the saved-games line is missing, or the player file itself does not exist.

I am trimming this file together with the player-file, saved-game and player-dialog suites. In this file the cases I drop are FoldersAndPathUnderTheDataFolder, ReadsPairsSkippingEmptyNameLines, RewriteReplacesTheWholeFileOrNothing and FilesAlreadyGoneAndCutOffListsAreNoObstacle. I keep MissingRosterIsCreatedEmpty, the special-files-and-links test, and the two DeletePlayerFiles tests that check deletion order and the stop-on-failure cause. Those kept tests already go through ReadRoster, the roster path and DeletePlayerFiles, so the entry points still run. The dropped cases cover edge handling on top of that.

The other way to do this would be to merge the dropped checks into the kept tests and keep the same assertions with fewer test bodies. I am not doing that. The aim is a leaner suite, and putting unrelated assertions into one test makes failures harder to read. Dropping whole tests also leaves the kept tests exactly as they are, so their meaning does not change.

I do not want to lose coverage without noticing, so I still need to check where the dropped behaviour is exercised. The dialog test DeleteNeverListsTheCurrentPlayerAndRewritesTheRosterCurrentFirst probably drives RewriteRoster through the UI. NewPlayerGetsAFileAndARosterEntry reads the roster bytes after a write. Neither of them, as far as I know, pins the disk-full case where the old roster must survive, or the LF-only and blank-name parsing. That loss is a deliberate trade, and I should name it as one rather than claim it is covered. The same goes for DeletePlayerFiles returning 0 when the player file is already gone.

There are mechanical points to check. The file has using declarations for ReadBytes, TimeLimit and WriteBytes. After the cut, ReadBytes may no longer be used here, so I need to see whether any remaining test uses it. A stray using declaration is harmless, but I would rather drop it if nothing needs it. In the sibling files, helpers in anonymous namespaces such as FilesIn, Lines or Items could become unused once their callers go. With warnings as errors, an unused function in an anonymous namespace would break the build. I have to confirm each one still has a caller, or remove it. The DeletePlayerFiles test block must also end cleanly with the closing brace of StopsWithTheCauseOfAFileThatCannotBeDeleted.

No production code changes, so there is nothing new for a test to pin down. The check is that the trimmed suites compile without new warnings and that every remaining test still passes with its assertions untouched. In particular, the roster path created by PlayerFolders must still be usable by the kept tests, now that the test asserting it equals the players folder plus "data" is gone.